When a token reports that only a few PIN tries are left, or that the next try is the last, the PIN dialog gives no warning. The user can lock the token without knowing they were close. When the token's PIN is already locked, the module still prompts. The dialog should warn in both low-tries cases, and a locked PIN should fail with CKR_PIN_LOCKED and no prompt or login attempt.

Today the PIN-prompting login path opens the pinentry dialog the same way whatever the token flags say. It probably never reads the user-PIN status bits from the token info. So CKF_USER_PIN_COUNT_LOW and CKF_USER_PIN_FINAL_TRY never reach the user. A token that already has CKF_USER_PIN_LOCKED set still gets a prompt and a C_Login call that cannot succeed. I plan to read the flags from the token info before building the dialog. If the locked flag is set, I return CKR_PIN_LOCKED at once, with no dialog and no login. Otherwise I append a warning paragraph to the description. FINAL_TRY takes priority over COUNT_LOW, since both can be set together (0x30000). Because the description goes to pinentry percent-encoded, the paragraph break must come out as %0A%0A ahead of the sentence. The exact wording has to match what the test looks for.

The test answers three PINs, then runs three null logins. The first sets the flags to count-low only and expects CKR_OK. The second sets count-low plus final-try and expects CKR_OK. The third sets locked and expects CKR_PIN_LOCKED. It checks that exactly two dialogs ran, each carrying its warning text, and that C_Login was called only twice. The forwarding test module already supports setting flags through VELLUM_P11FWD_TOKEN_FLAGS, or needs to, and that is worth checking.